The temperature prompts document a range of 283 to 3000 K and take their input in Celsius. Typing the exact ends of that range, 9.85 or 2726.85, should be accepted by both the single-temperature and the temperature-range checks, and stored at 283 and 3000 K. A value even a hundredth of a degree outside should still be refused with the usual range message.

The checkers read Celsius, convert to Kelvin and compare the result against the documented Kelvin limits. Neither 9.85 nor 273.15 is exact in binary, so the converted value can probably land a hair below 283 or above 3000. A bound that the prompt itself announces then fails the check. I need to confirm exactly where checkonet and checktrange do the comparison and make sure each end of the range holds up under the conversion. Widening the limits would be the obvious shortcut, but it would also let 9.84 through. Whatever tolerance or rounding I use has to stay much smaller than a hundredth of a degree.

The test has to pin down both sides of the edge. Both checkonet and checktrange must return 0 for 9.85 and 2726.85. The stored Kelvin values must sit within 1e-9 of 283 and 3000 and inside the closed interval. settings.nscriptproblems must stay at 0. Then 9.84 on its own, and the pair 9.84 and 2726.86, must return 1, and the output must contain "the T range needs to be within". The within helper checks both the containment and the closeness, so a stored value that drifts just outside the bound is caught even if the comparison passes.